New SQLite database files are created with whatever permissions the process umask allows, so they are often readable by other local users. The database holds the device token, which has to stay readable so it can be sent to the sync server. A newly created database file, along with its WAL and shared-memory companions, should be readable by its owner only. A database file that already exists should keep the mode it has.

Right now `Database::Shared::connectLocked` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file and the umask decides its mode. The token can't be encrypted away, because it has to go to the sync server as-is, so restricting the file is what's left. SQLite creates the -wal and -shm files with the same mode as the main file. That means I only need to control how the main file comes into being. My plan is to create it myself with `open(..., O_CREAT | O_EXCL, 0600)` just before SQLite opens it. With `O_EXCL`, an existing file is left alone, and any failure is ignored so SQLite's own open still reports real errors. This beats a `chmod` after opening, which would change the mode of files users already set up, and it also beats changing the umask, which affects the whole process. I'll skip `:memory:`, empty sources and `file:` URIs, since those aren't plain paths.

I'll also note the owner-only behaviour in the `Database` class comment. The test should open a fresh path and an existing 0644 file, create a table in each so a WAL appears, and keep both handles open so the -wal file isn't cleaned up on close. It should then check that the fresh file and its -wal are 0600 and the existing file is still 0644.